When varim-repair is started by an ordinary user, the window opens with an empty drive list and gives no hint why. Opening the disks needs root, so a non-root user sees nothing useful and may think the program is broken. When started without root, the program should ask for an administrator's password through pkexec and then run the window as root. Where that cannot happen, because pkexec is missing, no polkit agent is running or the user lacks the rights, it should print how to run it as root, and the window should explain why no drive is listed.

Today main builds a QApplication straight from argc and argv and prepares it. It then creates a LinuxKernel, a FixedOsVersion and an ImmediateProcessExit and goes on into the window program. Nothing checks the effective user. A normal user's process cannot open the block devices, so the drive list comes up empty, and the only explanation is the file's own header comment. The user gets neither a message nor a way to get the rights.

I want the privilege step to happen before Qt starts. If geteuid() is already 0, nothing changes. If it is not, I look up pkexec and re-run this same binary through it, using platform::modulePath() and the remaining arguments, and wait for the result. The helpers for this go in a separate elevation header in qtui: FindPkexec, PkexecCommand, RestartAsRoot, RunAsRootAdvice, TakeSessionVariables. That keeps main short and lets the command building and outcome mapping be tested without actually calling pkexec. RestartAsRoot reports one of three outcomes. Finished passes the child's exit status through. Cancelled prints a note and also returns the child's status. NotPossible falls through to advice on running as root, and then the window continues under the user's own rights rather than quitting. I keep going so the user still sees the window and a reason, not just a dead terminal. The alternative would be to always require root and exit. That is harsher, and it breaks launching from a desktop menu where stderr is invisible.

pkexec runs the program as root with a stripped environment, so DISPLAY, WAYLAND_DISPLAY, language variables and the like would be lost and Qt could not open a window. My plan is for the restart to pass them as --pass-env NAME=VALUE arguments. In the root child, TakeSessionVariables removes those pairs from args, and I setenv each one before constructing QApplication. A malformed pair gets an error, the usage text and exit status 2. Because Qt must not see our own arguments, I rebuild a char* vector from argv[0] plus the remaining args and give QApplication its own argc. The strings live in args, which outlives the application within main, so the pointers remain valid. -h or --help prints the usage and returns 0 before any of this, so help never triggers a password prompt. setDesktopFileName gives the window a stable identity, probably so the desktop can match it to its entry even when it runs as root.

For the explanation in the window, I run app::CheckDriveAvailability against a separate LinuxKernel instance, so that check leaves no state in the kernel the window itself uses. The result, along with whether we are root, goes to ExplainMissingDrivesOnceShown in a new drive_notice module, which shows the reason after the window appears. Passing the root flag lets it tell "not root" apart from "root but no drives".

Edge cases: a negative return from the restart helper means "continue", so exit statuses have to be non-negative. I should check what RestartAsRoot reports when the child dies from a signal. When pkexec is absent we print the advice and continue without prompting. Argument parsing happens before the restart, so a bad --pass-env from a user fails early.

Tests should cover: TakeSessionVariables removing valid pairs and rejecting malformed ones; PkexecCommand producing the module path, the original args and a --pass-env for each present session variable; the mapping of pkexec exit codes to Finished, Cancelled and NotPossible; and the drive notice text for root with no drives versus non-root. The build files need the new sources and headers added, and someone still needs to look at whether a polkit policy or desktop file should ship with it.